The local `spec` that holds the PulseAudio sample layout, in PulseOutput::openStream and in the bench's MonitorListener, has a vague name. Readers cannot tell it means the sample format. It should be named for what it is, the same way in both places, with behaviour unchanged.

PulseOutput::openStream builds a const pa_sample_spec holding S16LE samples at kSoundRate with one channel. It passes its address to pa_stream_new_with_proplist together with context_, kStreamName and the property list that sets the media role to "game". The variable is called `spec`. In a function that also deals with properties and stream settings, that name does not say which specification it is. MonitorListener in the bench has the same construct under the same name, there with kRate, and passes it to pa_simple_new.

I am renaming it to sampleFormat in both places so they read alike. It is a purely local rename: the initialiser values, the argument position and every call stay as they are, so there are no edge cases and no behaviour to test beyond the build succeeding. In the bench, the longer name pushes the pa_simple_new call past the line width, so its argument list needs rewrapping. Any other pa_sample_spec locals elsewhere in the project probably deserve the same name, which still needs a look.